The viewer's copy commands (Alt-W, Alt-T) and the Alt-W default name take their source file from the program-wide report_file value, not from the report being viewed. The program values also carry report_file and a scale-file copy, global state that a caller sets as a side effect. While a fallback name is shown, the copy can come from the wrong file. The copy commands should take the file that report capture's caller named, passed to the viewer by whoever opens it, so the global values are no longer needed.

Today CopyReportText and RunCopy read core::rt().Get<core::ProgramValues>().report_file. That value names the report of the export, and it is set elsewhere, separate from what ViewTextFile actually opens. The viewer's own state says nothing about which file to copy, so the command relies on a global that happens to be set. I plan to give ViewTextFile a second argument, the file to copy, and keep it in ViewerState as copied. RunCopy and CopyReportText then take the ViewerState and use v.copied both for print::CopyTextFile and for pdf::DefaultPdfName. Alt-P still reads report_file for its marker, so it probably has to move to the viewer state as well. Once nothing reads report_file or scale_file, both can leave ProgramValues. Every other ViewTextFile caller, report capture in particular, needs a look so it passes its caller's name.

In the viewer command tests I drop the setup line that writes report_file and keep a copied_ member, defaulting to ROB\WYDRUK01.PRN, which View() passes as the second argument. The Alt-W test sets copied_ to DIBALRMS\TX.TXT, so the copy and its default name come from that file while raport.txt is the file shown. That pins down the point of the change: the file shown and the file copied can differ, and the copy follows the caller's name.